The FTP test harness can launch four real servers: pyftpdlib, vsftpd, pure-ftpd and proftpd. Each one speaks only clear text. Because of that, the client's explicit FTPS support (AUTH TLS, protected data connections, session resumption on the data channel) can only be tested against our own code, never against real servers. I want each launcher to optionally take a certificate and key and start its server with TLS required on both the control and data connections. Clear-text logins should be refused. This lets tests confirm the client works with the TLS quirks real servers actually have.

Today every real-server class in this header (PyFtpdServer, VsftpdServer, PureFtpdServer, ProftpdServer) has a single constructor argument, the port, where 0 means pick a free one. Their comments describe a clear-text setup only: pyftpdlib with one read-only account, vsftpd with anonymous login, pure-ftpd with a PureDB virtual user, and proftpd with an AuthUserFile. None of them can be asked for TLS, so no test can run a client against a real server's FTPS.

I want the TLS material passed in from outside, not generated by each launcher. The tests already have a test authority, TlsCertificates, that produces a signed certificate and key as PEM files plus ca.pem. Giving the server that certificate lets a client verify it against the same authority. So I'm adding a small struct, FtpsFiles, that holds the certificate path and the key path. Each constructor gets a second parameter, a const std::optional<FtpsFiles>&, defaulting to std::nullopt. Existing calls that pass only a port, or nothing, keep compiling and keep their clear-text behaviour. I prefer that to separate secured subclasses, since the launch logic per server stays in one place and only its configuration branches.

The per-server notes in the comments matter, because they are exactly what a test client will run into. pyftpdlib needs its TLS handler from python3-openssl. vsftpd has require_ssl_reuse=YES by default, so a data connection must resume the control connection's session. pure-ftpd wants "--tls 2" so that clear-text logins are rejected, and it expects the certificate and key together in one file, so the launcher has to concatenate them. proftpd needs mod_tls from an unpacked proftpd-mod-crypto package, with "TLSRequired on", and by default it also requires session reuse on data connections. The implementation file has to generate these configurations, and the paths of the unpacked modules probably still need checking.

One edge case is a missing dependency, such as python3-openssl or the crypto module. In that case the server should fail to start with an explanatory Error() rather than falling back to clear text, so a test skips instead of passing wrongly. Another is the data-connection handshake order. pyftpdlib resets a handshake that starts before the transfer command, so the reference client has to wait until after RETR.

The test should use an independent reference client. Python's ftplib is a good fit, extended so each data socket resumes the control session, and it verifies the server certificate against ca.pem. It should fetch a file of a size that isn't a round number and compare every byte. Then, on a fresh clear-text connection, it should check the 220 greeting and confirm that a plain USER gets a 4xx or 5xx reply. The test is parameterized over all four launchers and skips when a server can't run, for example when not root.